On a linear axis where the tick count is not a whole multiple of the number count, the numbering can stop well short of the axis' end. For example, 7 ticks numbered every 3.5th get numbers only at ticks 0 and 4. Data plotted further out then has no number nearby, and the reader has to count ticks to read it. A value the axis draws should lie at most one tick past a numbered tick. Where it does not, the axis' end should carry a number as well.

Right now the tick walk in drawAxes decides numbering on its own. It keeps a nextNum counter, numbers tick k when k equals nextNum and ZL is non-zero, and advances the counter by RoundHalfEven of IT/ZL from the last numbered tick. The drawing code only sees the axis, not the data, so it cannot tell when the last number falls short of where the values go. The decision about the extra end number depends on the largest data value compared with the tick after the last number. That belongs where the scale is computed: SKALENAUTOMATIK has DATEN. So the scale should record which ticks carry a number in a new ZAHLEN vector on Achse. It fills this only on the linear path, after its scale is computed. drawAxes then just checks whether k is in ZAHLEN, using std::find, which needs <algorithm>.

The rule works like this. Take the same rounded stepping as before. Clamp the largest data value to the last tick. If the tick after the last number still lies below that value, allowing a small tolerance relative to the axis span, append IT. With ZL of 0 or no ticks, the list stays empty, so nothing is numbered, as before. The log branch of teilung never used the numbering counter and keeps using its grid positions, so an empty ZAHLEN there does no harm. Tests should pin down several cases: fully numbered axes, data between the candidates, data past the last candidate, stored axes with data exactly at the tick after the last number versus just beyond it, data beyond a stored axis' end, and an axis without numbers.